The atomic-file failure test only exercises failures during Commit: attributes, flush and rename. A write that is refused, or that stops after a few bytes, is checked only indirectly, through a log-document save test. That test reaches into the fault-injection switch and the XML error type to do it. Write failures should be checked where the atomic file itself is tested, with the same guarantees as the other rows: the old target stays, no temporary file is left, and the status names the failing step. The log-document tests should go back to checking document content only.

Today the log-document test file has a SaveFailure fixture. It loads the tricky log, writes an old copy to history.xml, then arms faults with a byte limit of 0, 1, 100 and 400. For each limit it expects SaveLogDocument to throw XmlError, leave the old text, and leave no temporary files. Only that fixture and its NoTemporaryFilesIn helper need io_faults.hpp and xml_error.hpp. Meanwhile the AtomicFile test arms faults only after Write has succeeded, so a failing write is never a row there. The property being pinned belongs to AtomicFile: a write cut short must not disturb the target. Testing it through the XML layer ties a storage guarantee to document serialization.

I am extending the AtomicFile table rather than keeping both tests. Each row gains a writable byte limit next to failAt, and the fault is armed before Open, so Write itself can fail. The steps become 2 write, 3 attributes, 4 flush and 5 rename. I add WriteRefused, which fails at step 2 with no limit, and WriteCutShort, which has no failing step and lets 4 bytes through. Both expect a status starting with "cannot write " followed by the target path. The result becomes "written && Commit()", so a failed write never commits. The existing rows keep their expectations under the new step numbers. After that, the SaveFailure fixture, its helper and the two includes go from the log-document file. The LogWriter empty-stream test goes in the same cleanup; I still need to confirm that an empty stream is covered elsewhere.

The table test should pin down several things for the write rows. Saved must be false. The status must name the write step and the target path. The target must read exactly as before. No temporary file may remain. Faults must be disarmed with Arm(0) after each row so later rows and tests are unaffected. Any other callers of faults::Arm still need checking against the renumbered steps.